The network output settings ([Output]) and the chosen serial devices ([SerialPorts]) both live in "tavrin.ini" in the working directory. Today they are read and written by separate code, and each part has its own idea of the file name. People keep both sections in one file, so saving one section must never disturb the other, and the two parts must always agree on which file they use. The command-line checks also sit in the Output dialog tests, where they do not belong. The wanted outcome is one owner of "tavrin.ini", with both sections loading and saving side by side.

This test file covers the Output menu's dialogs and the client window's network line, but it also runs the real program. The commandLine test starts TAVRIN_PROGRAM with the display variables removed and checks the exit code and the text printed for --version, --help, a --tcp-port out of range, --udp without a port, and an unknown option. The test for a rejected dialog checks that kNetworkOutputFileName never appears on disk. The file includes "app/Module1.h" and "feed/SerialPortSettings.h". That means the network output file name and the serial port settings come from two separate places, even though both end up in the same "tavrin.ini".

I want a single settings unit that owns the file name and both sections. It should load and save [Output] and [SerialPorts], and saving one section should leave the other as it was. I could keep the two modules and just make them share the name. That fixes nothing structural, though: each module would still write the file on its own terms. With one owner, the "sections side by side" rule is stated once and can be tested once. The state module also moves out of app/, so the include here has to follow it.

For this file, the rejected-dialog check keeps its meaning. Cancelling with a bad setting must show exactly one message, leave the output off, and create no settings file. Now it checks the shared file name instead of a name that belonged only to network output. I am taking out the command-line test. The options move into their own reader, which returns what the run asks for and applies it to the file's settings without writing them. The parsing can then probably be tested directly, without starting a process that has no display. The QProcess include goes with the test.

Elsewhere, the settings test needs to pin down the important cases. One file holds both sections, and each section loads correctly. Saving [Output] keeps Port2 under [SerialPorts]. Saving serial devices trims whitespace, drops an empty entry from the file, and leaves the network settings unchanged. Each section's save must name the path it could not write when a folder stands where the file should be. The demo broker test should also separate its exit codes: 1 when it cannot do its work, 2 when the command line is wrong.